When the engine raises an informational notice from the GUI thread, the box opens inside the caller. A window saving its settings while it is destroyed is one such caller. The box's modal loop then runs timers and messages against a half-destroyed window. Such notices should show only after the caller has returned.

Today AfxPostEngineMessageBox forces the box to OK-only and hands it to AfxEngineMessageBox. The comment there assumes the window layer's handler posts it from a worker thread and answers at once. On the GUI thread, EngineBox probably shows the box directly, so a modal loop spins inside the caller. When the caller is tearing down a window, that loop dispatches timers and events to an object midway through destruction. Adding a GUI-thread special case to the answering handler would blur its synchronous contract. A separate poster hook is cleaner: outside scripted mode and with a qApp, posted boxes go out through a queued invocation on qApp, even from the GUI thread.

The hook is held under the same mutex and copied out before the call. When it is empty, the scripted answerer handles the notice. The window layer installs PostEngineBox beside EngineBox and clears both together. PostEngineBox must copy the text and caption into strings, because the caller's pointers will be gone by the time the box shows. In scripted mode, or when there is no qApp, it answers through the scripted answerer immediately. A test should post a notice and check that the box serial has not changed when the call returns, then pump messages until it does.